Content loading only pulls in a fixed fourteen sheets and ten sounds. Now that a backdrop sheet and a player-fire sound are joining the tables, startup must load every sheet and sound the tables list, so the new art and audio actually appear and play.

ContentLoad loops over the sheet table with a literal 14 and over the sound table with a literal 10, calling LoadSheet and LoadSound for each index. Adding the Backdrop sheet at index 14 and the Fire sound at slot 10 makes both tables one entry longer. With the old literals those entries would never be loaded, so the backdrop would probably not show and the fire sound would probably not play, with no error. The platform guards had the same hard-coded bounds (13, 9), and those are moving to the count constants too.

I'll make both loops use SheetCount and SoundSlotCount, the same constants that size the Sheets and SoundNames arrays, rather than just bumping the literals to 15 and 11. That way the next table addition can't drift out of step with loading. A test should check that every sheet index through SheetBackdrop and every sound through SoundFire gets requested at load.